The test-support and test code name class members with a trailing underscore (window_, mutex_, calls_ and so on). Other code uses an m_ prefix. The members should follow that convention, so the tests read like the rest of the codebase and mixed styles stop creeping in.

The FakeTray class declares its members thread_, window_, mutex_, changed_, calls_ and icons_. Its implementation uses them throughout the constructor, destructor, Run, Receive, Calls, WaitForCall and HoldsIcon. The QuorvelMenu and QuorvelRunning fixtures use the same trailing-underscore style for their members. The goal is to rename all of these to the m_ prefix: m_thread, m_window, m_mutex, m_changed, m_calls and m_icons. This is a rename only. It changes no types, no initialisers such as m_window = nullptr, and no locking or waiting logic.

Renaming a member forces every use to change in the same step, or the build breaks. So the header and its implementation file move together, and the fixtures go through the same rename. The rename has to be mechanical. Local variables like window in Run must stay as they are, and unrelated identifiers ending in an underscore must not be caught. There is no behaviour to test. A clean build, plus the existing tray and quorvel tests still passing, is the check. I should also grep for any remaining trailing-underscore members in other test files.